The C and C++ sources in the project don't follow one consistent layout. Some files use 2-space indentation, some 4. Some lines run past the column limit. Namespace-closing comments are spaced differently from file to file. Short functions are sometimes split across lines and sometimes kept on one. Bring every file into the project's single house style, with no change in behaviour, so that later reviews show only real edits.

In the ELF dynamic-info reader, the code already mostly follows the house style. Three things stand out. The two section-walking loops, over DynT entries for SHT_DYNAMIC and over SymT entries otherwise, each have a for-header that runs past the column limit. The closing comments for the anonymous namespace and for elfcheck have one space before the slash, while the rest of the project uses two. The fix here is to wrap each over-long header after the init clause. The condition `off + sizeof(...) <= s.sh_offset + s.sh_size` and the increment stay exactly as they are, and the namespace comments get the two-space form.

I'm applying the formatter across the whole tree rather than hand-tuning this one file. That way the other files come along in the same pass: the touch-panel headers with 2-space structs, the printk prototypes, and the interposer's short wrappers split across lines. Hand fixes would drift again.

The main risk is an accidental semantic edit, so I will check the loop bounds character by character. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits.